The synth now starts with a factory bank of real presets instead of every slot holding "Init", so the Init patch no longer sits at program 0. Tests that assume program 0 is Init, or that its record starts the chunk, break. They must follow Init to its real slot.

This test names two instances "First" and "Second", takes each getChunk, and reads a C string 40 bytes in. That assumes the record after a 40-byte header belongs to the renamed program. With a factory bank in place, the renamed program is the Init one, which probably sits in a later bank (the third). The chunk holds only the current bank, so the name sits at 40 plus Init's index within its bank times sizeof(ProgramRecord). I derive that from kInitProgram modulo kProgramsPerBank rather than hard-coding a number. That way the test keeps up if the factory layout shifts again.

The same assumption runs through the rest of the suite. Other tests select program 0 through setProgram or effSetProgram, or run the render tool without choosing a program. They need kInitProgram instead, so I include FactoryBank.h wherever it is used. The construction test should now check only that the Init slot is named "Init", not that every slot is identical. The test should still show that each instance keeps its own chunk buffer.